The alias selection list and the main window's search box each carry their own copy of the code that reads the stored text and background colours and applies them. The two should share one way of doing it, so that their colouring stays consistent and any later change happens in one place.

At present AliasSelectionWindow's constructor takes aliasList_'s palette and sets Text from colourSetting(settings, settings_keys::TextColor, kDefaultTextColor). It sets Base from the BackColor setting with kDefaultBackColor as the fallback. Both values go through qColorFromBgr on a std::uint32_t, and then the palette is set back on the list. MainWindow::applySearchBoxColours does exactly the same to searchBox_. I'll pull this into a shared helper, setStoredColours, that takes the widget and the settings store, and call it in both places. That lets MainWindow drop its private method and its header declaration. A member helper on one class would not help the other, so a free function fits better.

The helper has to keep the exact behaviour. It starts from the widget's existing palette, it changes only the Text and Base roles, and it keeps the defaults when a setting is absent. A test could check that both the alias list and the search box end up with the stored colours, and with the defaults when nothing is stored. I also need to check the includes in both files, since the colour helpers may not be needed there afterwards.